When `ventax -i` is given a semicolon- or tab-separated file, with no terminal and no marks, the hint about how to re-run assumes commas. It also tells the user only to give marks. The hint should name the separator the file actually uses and give a full command, with `--csv` and the right `--delimiter`, so that the retry works.

Right now read_signs returns early unless the context offers the standard form, and also when the user already asked for CSV. When it does run, it calls standard_form_signs on the head with no delimiter, which treats every file as comma-separated. So in the no-terminal path nothing ever learns the file's delimiter, and the answers object can't build a correct hint. I'll stop bailing on the offer flag and bail only when `--csv` or `--json` was given. Then I read the head, take the delimiter from the options if the user gave one and otherwise from find_delimiter. I pass it to the answers through a new found_delimiter hook, and still build the signs only when the offer is made, now with that delimiter. Keeping read_head's rewind matters, because the head is now read in more runs than before.

The screen answers keep the delimiter, defaulting to comma. When it isn't a comma, the hint names it and spells tab as "tab" in the suggested flag. The ImportAnswers interface needs the new virtual, and every other implementer probably needs to override it or get a default. A test should run a semicolon file without a terminal and check three things: exit status 1, a hint naming ';' with `--csv --delimiter=';' --marks=LIST`, and no output file left behind.